The Graph page finds the score-per-MHz metric by matching its fixed index in the metric order. If that metric moves, or another ratio metric is added, the value is shown wrongly. Whether a metric's value is held in hundredths should come from the metric's own table entry instead.

Right now the header defines kGraphMetricRatio as 1, and CDlgGraph::UpdateBars compares m_nMetric against it to decide that the value is held in hundredths and needs ratio formatting, including "N/A" for zero. That ties the display to a magic position in kGraphMetricTable, and the table's own entries say nothing about scaling. So I plan to give GraphMetric a hundredths field and add GraphMetricInHundredths(metric), in the same spirit as GraphMetricUnit. I will then drop the constant and switch UpdateBars over to the new query. I'd rather have a query function than let callers index the table themselves, because it can check bounds.

The function returns false for any index outside 0 to kGraphMetrics−1, including negatives. The table initializer also has to set the new field, true only on the score-per-MHz entry, so that behaviour stays the same. Other users of kGraphMetricRatio probably exist and still need a look. A test should confirm that only the score-per-MHz metric reports hundredths and that out-of-range indices return false.